The main window and the fixed-size dialogs are meant to have no maximize button. On some desktops, though, the window manager decorates them its own way and adds one. Clicking it does nothing useful, because these windows cannot be resized. Only the buttons we ask for, such as close and, on the main window, minimize, should appear.

frmMain sets its window flags to Qt::Window plus title, system menu, minimize, close and MSWindowsFixedSizeDialogHint, then calls setFixedSize. There is no maximize hint in that list. Qt, however, treats the per-button hints as binding only when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to decorate the window with its defaults, and that is probably where the maximize button comes from. The fix is to add CustomizeWindowHint to the existing set and leave every other flag as it is. I considered clearing WindowMaximizeButtonHint explicitly instead, but it was never set, so that would change nothing.

The shared SetUpDialog helper for the dialogs needs the same addition. A test should go through the main window and each dialog (frmAddTask, frmConfirm, frmInput, frmSelectFile, frmGetDate, frmMessagebox). For each one it should check that CustomizeWindowHint and the close hint are set, that the maximize hint is absent, and that minimumSize equals maximumSize. It should also check that the main window keeps its minimize hint.